When an offline copy is made from a CD of pictures captioned on a Mac, the captions are copied as-is in Mac Roman bytes. Accented characters then display wrongly on Windows. The record's text conversion setting should convert those captions to Windows-1252 when it is turned on, and leave them byte-for-byte unchanged when it is off.

Right now the offline copy step builds each copy's caption block straight from the source caption stream. The record's text_conversion field is never consulted, so a Mac-written caption keeps bytes like 0x8A where Windows expects 0xE4. I want the conversion applied to the stream just before it is encoded as the caption block, and only when text_conversion is 1. The stream should also be left alone if the caption is already marked UTF-8. I will convert only the values of record-2 datasets, skipping 0 and 240, and use the existing byte mapper from the history code. That avoids re-encoding the whole stream, which would also change the dataset headers. A byte-for-byte table keeps every length the same, so the header size fields stay valid and I can edit in place.

The test makes one picture with caption "Caf\x8A" and creates two offline resources from it, one with conversion off and one with it on. It reads back dataset 105 from each copy and checks "Caf\x8A" and "Caf\xE4" respectively. This pins down both the conversion and the untouched pass-through.